The X-session test helper can't yet drive or check what a user actually sees. It has no way to right-click a widget to open a context menu. It can't capture what the X server shows over a widget's area, which is needed to tell a blank or covered page from a drawn one. It can't wait until a widget's window is mapped and exposed. Worse, when the input opens a modal window, the loop waiting on the xdotool or xclip child process can spin forever. Tests for menus and rendering need all of this to work reliably.

Today XSession runs xdotool through QProcess and loops on `!p.waitForFinished(10)`, calling processEvents between tries so the app stays responsive while input is delivered. clipboardText does the same with xclip. The helper offers click, doubleClick and key, a way to find the window name at a screen point, settle, and a templated waitFor. It has no right button, no way to see the screen, and no notion of a window being shown yet.

The hang is the real bug. If the input opens a modal window, for example a right click that pops up a context menu, that window's event loop runs inside our processEvents call. The QProcess can finish while we are nested in there. When control comes back to the outer loop, waitForFinished returns false because the process is no longer running, not because it is still busy. The loop then never exits. The fix is to check `p.state() != QProcess::NotRunning` before each waitForFinished, so a process that already ended ends the loop. I'm applying the same guard to the xclip loop, since a clipboard read can meet the same nesting.

rightClick copies doubleClick's shape. It settles briefly, maps the point to global coordinates with globalPoint, sends one xdotool call that moves the mouse and then does `click 3`, and settles again. I'm keeping it as a separate method rather than adding a button parameter to click. The header's call sites read better that way, and it matches the existing click/doubleClick pair.

For grab, widget->grab() would only render the widget's own paint. What I want is what the X server composes, including anything lying over the widget. So I call QScreen::grabWindow with window id 0, which is the root window, at the widget's global origin and size. I use the widget's own screen and fall back to the primary screen if it has none. I settle before grabbing so pending paints land first. colourCount converts the image to RGB32 and collects pixels into a QSet. Converting first means the scanline cast to QRgb is valid whatever the source format. A blank page then shows one or two colours. shown checks that the top-level window is visible, has a window handle, and that the handle reports isExposed. waitForShown wraps shown in the existing waitFor.

Edge cases: a widget that isn't mapped yet grabs whatever lies under it, so callers should use waitForShown first. On a multi-screen setup the root-window coordinates still follow mapToGlobal, which should be fine under a single X display. Checking the null windowHandle matters because hidden widgets may not have one.

The header needs the new declarations and a QImage include. The source needs the QGuiApplication, QPixmap, QScreen and QSet includes. Tests should pin down that a right click opening a QMenu returns control rather than hanging. They should also check that a grabbed, painted widget has more than a couple of colours while a blank one does not, and that waitForShown turns true after show().